Two small geometric decisions in the view behave inconsistently. Whether the eye counts as above the ground should be settled the same way in both projections. In perspective it should depend on the eye's height. In parallel projection it should depend on which way the view looks, with a 0.001 tolerance on the direction's height per unit length. Separately, shadow-volume polygons and depth-clamped segments should treat two points within a thousandth on every axis as one point. Today a point 0.0009 off on all three axes counts as distinct and leaves degenerate edges or segments.

I want the tests to pin two behaviours of the view. The first is IsEyeAboveGround. In perspective it should follow the eye's own height. An eye at z 0.001 counts as above. An eye at 0.0009 counts as below, even when the target sits well above it. An eye at z -1 looking down counts as below. In parallel projection the eye's position means little, so the answer should come from the viewing direction. Looking down or level is above ground, even with the eye at z -50. Looking up is not. The boundary is a direction height of 0.001 per unit length, so a rise of 0.0099 over 10 stays "above" and 0.0101 over 10 does not. The existing note says the height is now decided "from 0 instead of 0.001". That wording is unclear to me against these cases, so I will let the cases define the boundary rather than the comment.

The second behaviour is merging near points. AddVolumePoint on a CShadowVolumePolygon and DrawDepthClampedSegment decide whether two ends coincide. CPoint3d::IsEqual is a sphere test: each axis must be within the tolerance and the squared distance strictly below its square. Offsets of 0.0009 on all three axes pass the per-axis checks but sit about 0.00156 apart, so the sphere test calls them distinct. The result is a near-zero edge in a volume polygon or a sliver segment drawn by the clamp. For these callers I want a cube of half side 0.001.

I won't loosen IsEqual itself. It backs operator== and operator!= on CPoint3d, and many other callers probably rely on its sphere meaning. Instead I split its per-axis part into a separate IsEqualPerAxis. IsEqual keeps its result by calling it before the distance check, and the two render helpers switch to the cube test. The cube is also cheaper, though that is not the reason.

The edge cases are mixed signs and single-axis overshoot. The offset (-0.0009, 0.0009, -0.0009) must still merge, since AreEqualWithin is inclusive both ways. An offset of 0.0011 on x alone must not merge. Neither must (0, 0.0004, -0.0011), where one axis is out even though another is well within. For each case the polygon count should be 1 or 2, and the recorded line list should be empty or hold one segment. The test drives the helpers through a TestView with recordLines on, looking down -z from the origin at a point 20 away, and it needs the header that declares those helpers, probably the polygon-offset one.

For the eye test I reuse one TestView and reset the view definition per case: same viewport, up vector along z, and perspective toggled per case. The failure message carries the projection and both heights so a broken boundary is easy to read. I still need to check the parallel path normalises the direction before comparing, since the 0.0099 and 0.0101 cases only straddle 0.001 after division by the length of about 10.